A fuzzy set's const accessors leak mutability. Today, a const TFuzzySet hands back a non-const term collection, variable or values object, and the set-producing operations (intersection, union, cutoffs, the generic operator) cannot be called on a const set at all. Make const-correctness hold: const sets yield read-only context, mutable sets yield mutable context, and combining or cutting sets works from const references without casts.

Right now TFuzzySet::GetCollection() const returns a plain TFuzzySets* through a dynamic_cast of the base collection, and GetVariable() const returns a mutable TFuzzyVariable*. So anyone holding a const set can reach in and change the owning variable. The same pattern sits in TFuzzySets::GetVariable, TFuzzyVariable::GetCollection/GetFuzzy and GetValues. I'll split each into a const overload that returns pointer-to-const and a non-const overload that returns the mutable pointer, rather than dropping const from the getters, which would poison every read-only caller.

The tricky part is Clone() const and CreateResultSet() const. They really do need a mutable collection, because the new set is created into it. Once GetVariable() const returns const, Clone can't feed variable->GetItems() into the class factory. I'll route both through GetCollectionForNewItems(), which I believe is the one sanctioned path from const code to a writable parent collection. Clone then recovers the variable from that. That in turn lets Operator, Intersection, Union, Cutoff and AlphaCutoff become const, including the virtual overloads, so subclasses overriding them must be updated too.

Tests should cover two things. A clone of a term must land in the same variable's items, and a parentless set must still clone with a null collection. Operations must also compile and run on const sets.